When the user sends ticked results to the Recycle Bin, the ticked rows whose files went simply vanish from the list. The same happens when they move ticked results to a folder. There is no word on how many files went or how much space they held. The window should tell the user, after each command, how many files were taken away and their total size. For a move it should also name the folder they went to. When nothing went, it should say nothing.

PushButton3_Click runs the trash pass and then calls RemoveCheckedRows inside the error trap at step 126. RemoveCheckedRows walks the ticked rows of ListView2 and collects those whose text is in the trashed set or whose path no longer exists. It removes them all in one RemoveItems call and returns nothing. Because of that, the caller has no count to report. That function is the only place that knows exactly which rows went, so I'll have it return a small RowsGone tally of files and bytes, built in the same loop. Recounting afterwards would not work, because the rows are already gone by then. Sizes come from ListView2->Model()->Size(row - 1), since rows are 1-based and the model is 0-based. The Stamp size is -1 when unknown, so I clamp each size at zero rather than let an unknown size subtract from the total.

The call stays inside trap.Do so that a failure is still reported and the code carries on. The tally is declared outside the trap, so it starts at zero if the trap catches a failure. I show the message only when files > 0, using TrashedText. PushButton5_Click needs the same handling with MovedText and the destination folder. Tests should check the count and total bytes, the clamping of unknown sizes, and that no message appears when nothing went.